The new-contact wizard offers two ways to connect: the built-in test bank, or the bank's own FinTS server. When the user picks the bank's server, a note says direct connection is not included yet. The contact is saved with no backend, so it cannot send anything. Now that FinTS PIN/TAN through AqBanking is available, choosing the bank's server should produce a working contact. The user should also be able to enter the server address, or leave the field empty so the address comes from the bank data. The wizard should keep that choice.

Today, TNewContactWizard::accept sets "Backend" and "ScenarioFile" on the contact only when the test-bank radio is chosen. In the fServer case no backend is recorded, which matches the old note saying the contact is stored but cannot send. The connection page has a scenario line edit and a browse button, and both are enabled by the test-bank toggle. The server choice has no input of its own. Now that an AqBanking backend exists, the server branch needs to store TBACAqBankingBackend::BackendName() as the backend, and the user needs a place to give the server address.

I am adding an fServerUrl line edit under the server radio, indented the same way as the note. Its placeholder says that leaving it empty means the address is taken from the bank data. It starts disabled and is enabled by the fServer toggle, which mirrors how the scenario field follows the test-bank radio. I give it the object name "ServerURL". In accept, an else branch writes "Backend" and a trimmed "ServerURL". Storing an empty string when the field is left blank is deliberate: the backend probably falls back to the bank data then, though how it reads that property still needs a look. I am replacing the outdated note with a short line about FinTS PIN/TAN over AqBanking. The header gets the member and a ServerUrlEdit() accessor so tests can reach the field.

The windows test should check three things. The URL field starts disabled and becomes enabled when the "Server" radio is checked. A padded address is stored trimmed. The stored contact's Backend is "AqBanking". Synchronisation should be switched off in that test so nothing tries to reach the bank. The screenshot test can also capture the page with the server option selected. Separately, the test environment should keep FinTS on loopback only, so no test ever reaches a real bank.